The engine can run only one operation at a time in a whole process. Every operation changes the process's current folder to the object's working folder. A second engine object on another thread, even one with a different working folder, gets Status::busy. Progress and "Saved" lines all go to standard output. Embedders who want several engines side by side in one process, say one per data folder, cannot have them. Objects on different working folders should run at the same time. Relative names should still resolve against each object's own folder without touching the process's current folder. Each object should be able to send its progress output wherever its user wants.

Today `OperationGuard` is a process-wide gate. A global `std::atomic<bool>` is claimed by exchange, and a `thread_local` depth counter lets the same thread re-enter (the record-and-* operations call Assess and Recog on themselves). The gate exists because `prologue`, `SwitchLanguage` and the constructor all call `s.platform->setCurrentFolder(s.workingFolder)`. The current folder belongs to the whole process, so two objects would fight over it. The single gate is a consequence of the chdir, not of anything the objects share, so the real fix is to stop changing the current folder.

In place of chdir I resolve relative paths myself. A thread-local "current working folder" is set for the length of an operation, and the file routines go through a resolver that prefixes it onto relative names and leaves absolute names alone. The file utilities get a `FolderScope` and `resolvePath`, and `openFile`, `fileExists` and `unreadableReason` open through that resolver. In `runOperation` and the constructor I open the scope before the guard, so the nested Assess/Recog calls see the same folder. A process-wide chdir wrapped in a mutex would keep the one-at-a-time limit, and that limit is exactly the complaint. A folder argument threaded through every call is far too invasive.

The guard does not go away entirely. Two objects on the same working folder share the output folder under it, and one of them emptying it while the other writes would be wrong. So the guard becomes a registry keyed by folder string, mapping each folder to the owning thread and a depth. It is guarded by a function-local static mutex, so initialisation order is not an issue. A thread that already holds a folder re-enters by bumping the depth. Another thread on that folder is refused, and on release the entry is erased when the depth reaches zero. Keying on the absolute working folder matters, which is why the constructor computes `absoluteFolder` before it builds the guard. Two spellings of the same folder, such as symlinks, would still slip past, and I accept that. The busy message and the `Status::busy` comment have to say "working folder" rather than "process".

In the constructor the order changes. It opens the progress scope first, then resolves the folder, then opens the folder scope, then takes the guard, then creates the recorder. With no chdir the folder's existence is no longer checked as a side effect, so the platforms need a `checkFolder` that stats the path and rejects non-folders with a clear message. `emptyFolder` receives `outputPath(s)` through `resolvePath`, because the platform layer would otherwise take it relative to the process's folder.

Progress output needs the same treatment. A per-object `ProgressSink` is held in State, and a `ProgressScope` installs it per thread for the operation. Printing helpers like `strVecPrint` move from printf to `progressf`. The header gets `setProgressSink`, documented as set-between-operations only, since the sink is read without a lock. Other printf and fopen call sites across the project probably still need converting. A stray bare `fopen` with a relative name would silently use the process folder, so I have to grep for them.

Tests should cover several points. Two objects on different folders run overlapping operations on two threads and both return ok. Two objects on one folder have the second thread get busy. A nested Assess inside a record-and-assess call still succeeds. Relative file arguments resolve against the working folder, and the process's current folder is the same after an operation as before it. Construction on a missing path, or on a path that names a file, throws with the "Cannot use" message. Each object's progress lines land only in its own sink.